Some commands that write the game under its lock (the lock checkbox, the integrity check) show message boxes while they still hold the lock. As long as a box stays on screen, another program finds the game locked. These commands should hold their messages until the lock is released, then show them in the same words and order.

Today a helper that holds messages back is a private class inside the turn model's file. TModeleTour::Enregistrer uses it there, but nothing else can reach it. It installs itself through DefinirDialogues, queues each Message, passes questions straight through, and restores the previous dialogues when destroyed. In the window, LockCheckClick and Testerlesconnexions1Click call ShowMessage directly while the TVerrouPartie is alive, so each box blocks with the lock held. The fix is to move the class into the dialogues header and source so the window can reuse it, rather than writing a second copy. The window then wraps the part of each command that runs under the lock in a small helper. That helper collects the messages while the wrapped part takes and releases the lock, shows them in order, and rethrows any exception after showing what was said. Questions still go through at once, because their answers are needed while the command runs. A test should drive each command against a game on disk. It should check that the messages come out as before, in order, including the lock refusals and the integrity-check findings. The lock box should still reflect the lock that is on the disk.